The test tree no longer matches the source tree. Play fixtures sit under tests/play, and the menu and offscreen Qt helpers sit under tests/screens. The code they test lives under game/play, game/menu and platform/qt. The forms toolkit is also meant to live in the platform namespace, but the tests still write plain forms:: for KeyDown, the key masks, Label, VisualControl and similar. Tests should include their helpers from paths that mirror the code under test, and they should spell the forms API with its full platform::forms qualification. This lets readers find a helper next to its subject and keeps the tests building once the old paths and namespace go away.

Right now this hint-steps test includes its rig from tests/play/play_fixture.h. It drives the form with forms::KeyDown and forms::CTRL_MASK, SHIFT_MASK and KEY_ARROW_RIGHT, and it walks chain tags and cells as forms::Label. The sibling tests for high contrast, the Qt window, the chain window and the pasted-puzzle window do the same. They also pull in tests/screens/offscreen_widget_app.h and tests/screens/menu_fixture.h. The includes already name platform/forms/keys.h, so the headers sit under platform, but the tests still use the bare forms namespace. That probably works only through an alias or an older namespace layout that is going away. My aim is for tests to mirror the layout of the code they exercise and to name the namespace that the headers are filed under.

I could add a namespace alias or a using-directive at the top of each test to keep forms:: short. I prefer writing platform::forms out in full. It matches how platform::QtFormWindow and platform::WindowMode are already spelled in these same files, and it avoids an alias that hides where the toolkit lives. The cost is longer lines. The two-mask KeyDown call with CTRL_MASK | SHIFT_MASK in FullHintsAtOnceIsOnUntilTurnedOffAndRemembered has to wrap, and the check lambda in the contrast test with its two Label parameters wraps as well. The behaviour stays the same: every call keeps its arguments, including KEY_F1 + 2 and KEY_F1 + 3, and only the qualification changes.

Other pieces have to move along with this. The fixture headers need to be relocated to tests/game/play, tests/game/menu and tests/platform/qt. The build files listing test sources and include paths will need a look, and so will any other tests that still include the old paths or write bare forms::. The namespaces playtest, screentest and testsupport keep their names, and MakeRig, PlayRig and MenuFixture are used as before. The CtrlKey and Note helpers keep their signatures and only change their bodies.

Nothing new needs testing. The existing suites are the check: they must compile against the new include paths and namespace, and they must pass unchanged. That covers the shortcut texts, the remembered FullHintsAtOnce=false in the options file, the hint label clearing after an arrow key, the tag positions, and the pixel checks in the window tests.